Today a sheet is refused only when its cell texts add up to more than a limit. That ignores what each cell and each shared string costs to hold, and it ignores the doubled memory while a vector of cells grows. A workbook can therefore take far more memory than the limit intends, or run out of it outright. Sheets should be refused, naming the file, whenever what they really take to hold passes the limit, with shared strings counted too.

Right now TWorksheet keeps its cells in a std::vector<TSheetCell>. Readers check only the text sizes against MaxSheetTextBytes, through TSheetTextBudget. Two things escape that count. The first is the per-cell overhead of row, column and string object. The second is the vector's reallocation: while it grows, the old and new buffers exist together, so a sheet briefly holds about twice what it was counted at. The .xls shared strings aren't counted at all. I'll replace the budget with a held-bytes count, TSheetHeldBytes against MaxSheetHeldBytes, that charges each cell and each text. I'll also switch Cells to a std::deque, which grows in blocks and never moves what it holds, so the peak matches the count. Reserving a vector up front doesn't work because the claimed dimensions are untrusted. The .xls globals' SharedStrings becomes a deque too. Its held total is stored in the globals and seeds each sheet's count, since cells naming shared strings copy them.

Callers that index Cells still work with a deque. The header comments for the reader and the globals need updating to describe the new limit. A test should build a workbook whose shared strings go past the limit and check for EOfficeFileError naming the file. The existing out-of-memory test probably needs adjusting too. Small deque blocks can reuse heap freed by earlier tests, so that test should trim the heap first, or skip when too much free heap is left.